The database layer only understands its own date-time type, so code holding the kit's RWDateTime has to convert by hand before binding a parameter or building an expression, and again when reading a cursor column. RWDateTime should be accepted and produced directly. An unset or null RWDateTime should act as SQL NULL, and NULL should read back as a null RWDateTime.

Today RWDBDateTime can be built from calendar fields or from epoch milliseconds, and it can report itself as epoch milliseconds, but it has no link to the kit's RWDateTime. RWDBValue, RWDBExpr and the cursor's assignValue overloads take only RWDBDateTime, so callers repeat the same epoch-millisecond conversion. I put both directions on RWDBDateTime: an explicit constructor from RWDateTime and a toDateTime() method. The value and expression constructors then just delegate through it, and NULL handling follows from the existing rule that an invalid RWDBDateTime is NULL. The header only forward-declares RWDateTime, and the kit include goes in the .cpp files, so the DB headers do not pull in the kit. The constructor is explicit so that the conversion never happens silently between the two date types.

For edge cases, an RWDateTime that fails isValid() (unset or null) leaves the default invalid value in place. In the other direction, an invalid RWDBDateTime gives RWDateTime(setNull), not a default-constructed one. Tests should pin down a millisecond-exact round trip, and check that binding a null or unset RWDateTime gives NULL and that reading NULL into an RWDateTime gives a null value.